In the About box, the texts do not seem to use the program's own font, so the four-line disclaimer and the notice line do not fill the places they were designed for. Every text there should use the program's font, except the title, the bold line and the underlined link, which keep their own.

Today the Tf_about constructor gives Label1 its "AR PL UKai CN" title font and Label2 a bold WindowFont() right after creating each one, and Label8 an underlined one. The other labels, such as the notice Label3 and the disclaimer Label6, keep whatever font they start with. FitLineHeight and the disclaimer's four-line height are then measured in that font, not the program's, so the boxes probably come out off their designed sizes. I want to call ApplyWindowFont(this) once, after every control exists, including Label9, which I create earlier for that reason. Only then do I set the three special fonts. Setting them before would probably let the window font overwrite them. One call is better than setting fonts label by label, because it also covers any control added later.

The existing checks only require the centres to sit within 1 of their designed lines and the disclaimer to end above the contact line and the rule. Those tolerances can hide a wrong font. So the test should compare exact rectangles. Label6 should be QRect(24, 116, 364, 52), and Label3 should be QRect(16, 199, 138, 13).